Start-up is slow: the home page takes longer to appear than it should. The favorites tab, which sits behind the home tab, and the history pane, which sits behind the search pane, both build their list control in their constructors. They then read the favorites file or today's history right away. Neither is visible at launch, so this work holds up the first page for nothing. The lists should load only when the tab or pane is first brought into view, or when something first needs the list. Adding a favorite must still work even if the favorites tab has never been opened.

Today Form9 creates m_list1 with ListProxy::create(this) in its member initialiser list. The constructor then positions the list widget, connects its signals, sets the image, focus rect and sorting, and calls RefreshFavoritesEx on programState().FavoritesFile, followed by writeCount. Form6 does the same for history, loading today's entries through RefreshHistoryEx. All of this runs while the main window is being built, even though both forms start out hidden behind another tab or pane. That is the cost I want off the start-up path.

My plan is to defer creation with a one-shot guard. I'll add ensureList(), which returns early once m_listMade is set. On the first call it creates the proxy, connects it, configures it, loads the records and positions the widget. To trigger it I'll attach a FirstSight helper in the constructor, a small object that runs a callback when its host form is first shown. I could use a showEvent override in each form instead, but a shared helper keeps the two forms identical and avoids repeating the same first-show bookkeeping.

Deferral brings a few edge cases. The list widget is now made after its parent form may already be visible. A child created then is not shown automatically, so ensureList must call show() on it. It also has to size the widget, because the last resizeEvent ran when the list did not yet exist. I'll pull the list sizing out of resizeEvent into layoutList() and call it from both places. layoutList already does nothing while m_list1.widget() is null, so resizes before creation are harmless.

Every path that touches m_list1 also needs to call ensureList first. That covers the text-changed handler, reload(), and List1(), which can no longer be a const inline getter and now creates the list on demand. CommandDispatcher::addToFavorites currently looks the list up with findChild("List1") and invokes InsertFavorites by name. If the tab has never been seen, that lookup finds nothing and the favorite is dropped with a warning. It should instead cast the hosted form to Form9, call List1(), and insert through the proxy when the proxy is valid.

A test should check several things. After start-up, with the home page loaded, neither form has a QListView child. Raising the history dock creates a visible list whose count is 1, the home page. Activating the favorites document creates a visible list holding the one saved favorite, and countText reads "Záznamov : 1".